When a text longer than the drawing limit is painted cut so that its end stays visible (as for paths), its end is dropped before eliding, so the label shows the wrong part of the path. A long path should still show its final part, while huge texts, including ones made of glyphs without width, must stay cheap to draw.

Today paint_elided_text bounds the whole text with BoundedText first and then elides the bounded view, using either elide_path or elide_line. For TextCut::AtEnd that is fine, since the cut keeps the start anyway. For TextCut::KeepingTheEnd it is wrong: the bound keeps the start of the text, so when a path is longer than the limit, elide_path never sees its real end. The label then ends in the middle of the path instead of at the file name. The bound was there because characters whose glyphs have no width fit any room, so eliding alone does not limit how much is drawn.

I will split the two concerns. For AtEnd I keep bounding first, so a megabyte name costs no more than an 8 KB one. For KeepingTheEnd I pass the whole text to elide_path; I still need to check that elide_path does not measure the full string when it is huge. After eliding I bound the result with BoundedText and draw through its begin and end, which still limits zero-width runs. The header comment should also say that the hover text is the text as BoundedText bounds it. A test should check that a path over the limit keeps its final component, that an AtEnd text over the limit is still cut at its start, and that a long zero-width string draws no more than the bound.